The simulator and the control tool each parse Zephron frames with their own private helper, while the shared frame class can only answer valid-or-not without saying why. When a frame is refused, the simulator needs to report the reason and put it in an error reply. The shared class should name the specific problem with a received frame, so that every tool uses one parser that is covered by one set of tests.

Right now the shared kvtZephronFrame class exposes IsValid, IsHeaderCrcValid and IsPayloadCrcValid. The simulator handler and the ctl watch and zephron commands skip it and use SimZephron::parse, which fills in a "why" string. The handler needs that string because it logs the refusal and sends back an "error: …" text under a non-zero code. I will give the frame class a single accessor that returns nullptr for a usable frame and otherwise a fixed C string. It checks in order: buffer shorter than kHeaderLength, header CRC mismatch, a payload that is announced but does not fit, and payload CRC mismatch. Returning a static const char* is cheap, and the callers can still test it as a boolean. With that in place the SimZephron includes and tests can go. The builders move to Build with type 1, and the payload text comes from GetPayloadText.

The test has to pin down the exact message for each case. A 20-byte cut reports a short header. A flipped header byte reports a header CRC mismatch. A 24-byte cut reports a short payload. An announced length of 0xFFFFFFFF with a recomputed header CRC also reports a short payload, not an overflow or a CRC error. A flipped payload byte reports a payload CRC mismatch. The good frame and the empty-payload frame both give nullptr. The test should also check that a nullptr result always matches IsValid, so the two can never disagree.